The program AD code is split across two namespaces, oqe::program_ad_ir and oqe::program_ad, for no clear reason. Callers keep qualifying helpers with program_ad:: from inside program_ad_ir. On top of that, the scalar linear-algebra numeric file does its own parsing of "linalg:..." operation label strings, alongside the arithmetic. That duplicates work that belongs with the rest of operation-label handling. I want one program_ad namespace. I want this file to hold only the numeric kernels, with label interpretation kept in one place. Inverse, solve and determinant results must stay exactly as they are.

Right now this file sits in oqe::program_ad_ir and includes program_ad/ir/program_ad_labels.hpp. It does two unrelated jobs. The first is the numeric part: pivot_row, detail::determinant_3x3, invert_square and determinant_general. The second is decoding label strings. parse_square_dim accepts "NxN" with N nonzero. parse_det_dim wants three colon fields. parse_inv_index wants five fields, with row and col each below n. parse_solve_output handles both the six-field vector form and the seven-field "NxK" matrix form. is_scalar_linalg_label is a prefix check on trace, det, inv and solve. The detail helpers square_count and solve_count compute n*n and n*(n+k) with overflow checks. Every field parse reaches across into program_ad:: for parse_unsigned_field and split_fields. That cross-namespace call is the clearest sign the split is artificial.

The labels module is being merged into oqe::program_ad and its header renamed to labels.hpp. The neighbouring interpreter files are moving onto an operation table that classifies each operation into a family once, instead of matching strings at each use. reads_no_operands, for example, now tests op.family rather than string prefixes. Once that is in place, the string parsers here duplicate that decoding. Worse, they can drift from it. So I am taking them out of this file rather than keeping them as thin wrappers. Keeping them would leave two sources of truth for what counts as a valid "linalg:solve:" label.

The other route would be to keep the parsers and only rename the namespace. That is smaller, but it leaves label knowledge split between the ops layer and the ir layer. It also keeps the program_ad:: qualifiers meaningful only by accident. Moving the namespace and dropping the parsers together keeps the file focused. invert_square, determinant_general and determinant_3x3 keep their signatures and bodies, so numeric behaviour does not change.

Whatever replaces these parsers has to keep the exact acceptance rules. Nonzero square dimensions only. Rows and cols strictly below n. In the vector solve form, the rhs count must equal n. In the matrix form, the rhs rows must equal n and the column must be below k. The overflow guards on n*n and n*(n+k) matter too, because element counts come from untrusted label text. I still need to confirm the operation-table code performs these checks before the helpers disappear. If it does not, a malformed or huge dimension could slip through to allocation.

Callers of InverseIndex, SolveOutput, parse_det_dim and is_scalar_linalg_label need a look. They probably live in the forward and adjoint interpreter files, which are already being rewritten to use the operation table. Any remaining uses will fail to compile once the declarations go, which is a useful check. The scalar_linalg header must drop the same declarations and switch namespaces. Anything still writing program_ad_ir:: needs updating. Within the new namespace, unqualified calls like unravel_index resolve directly.

Tests should pin down inverse and determinant values for 2x2, 3x3 and a general n, including a singular or near-singular matrix where pivot_row's magnitude check decides the outcome. Solve tests should cover both the vector and matrix right-hand-side forms. On the label side, tests should reject a non-square dimension, a zero dimension, an out-of-range row or column, a mismatched rhs count, and a dimension large enough to overflow the element count. That confirms the checks survive the move.